The CLI's parse command still has a "not available yet" path for engines, but every engine it accepts now has a parser. That dead branch and its comment mislead readers into thinking some engines are missing. The dispatch code should reflect that every listed engine works.

Today each entry in kEngines pairs a name with a parse function pointer, and a comment says nullptr means the engine is not available yet. RunParseCommand finds the engine by the --engine name. If there is no match, it writes the "parse needs --engine doc, codec, zy, jy, hx or e2ee" message and returns 2. If the match has a null parse, it writes "is not available yet" and also returns 2. Only then does it call engine->parse(run). Parsers such as ParseWithE2ee now exist, so I expect every entry in the table to be filled in. Before deleting the null check I will confirm that for each of the six names.

I am dropping the guard rather than keeping it as a defensive check. It can no longer be reached, and its message promises future work that has already been done. Once it is gone, any future table entry must supply a real function, because a null pointer would crash. The unknown-engine path stays as it is. A test should run parse with each of the six engine names and check that each one reaches its parser and never prints "not available yet". It should also check that an unknown name still gets the needs message and exit code 2.